Every run of publishing writes every category page again, even when nothing it is made from has changed. Every upload also reads each file in the data directory from disk to compute its fingerprint. With a large store this wastes time and disk work, and the rewritten pages look new when they are not. A run should write only the pages whose bytes would change and read back only files that changed since last time. If the record of what was seen is missing or damaged, the run must still be correct: it only loses the savings.

Today `createPages` calls `CreateHTML(m_store, m_categoryCount, m_clock)` for the classic style, and that writes every page unconditionally. `prepare` then calls `FileFingerprint::of(file.job.localPath)` for each planned upload, which reads the whole file every time. Nothing carries over from one run to the next, so the cost of a run grows with the size of the store, not with the size of what changed.

I plan to give `PublishRun` a persistent `PageCache` member. It is constructed empty from `m_store` and loaded from the data directory at the start of `createPages`. Then `CreateHTML` takes a pointer to it, so the page writer can ask `isCurrent` and report `noteWritten`. Its signature and the skip logic inside it are a separate piece that still needs doing. `prepare` asks `m_cache.fingerprint(file.fileName)`, which reuses the stored SHA-256 while the file's state matches and otherwise reads the file. `prepare` therefore stops being const, in the header as well. I prefer one object that covers both pages and fingerprints over a second cache: both key on file state in the same directory, and a single file saved in one step keeps them consistent.

Saving happens in both paths of `run`: after `createPages` in GenerateOnly, and after `m_pool.close()` when uploading. The other early returns in `run` need a look, because a run that returns before saving simply leaves the cache from before. That is fine, since the cache only vouches for what it can verify. A failed save must not fail the run, because the pages on disk are correct. So `saveCache` emits a status message that appends "The next run writes again the pages it cannot vouch for." to the save error. The modern-style path builds pages without the cache for now, so its pages are always written. Its fingerprints still go through the cache in `prepare`, but in GenerateOnly `prepare` is never called. In the upload path, whether `createPages` runs before `prepare` needs checking; otherwise `prepare` would use the empty constructed cache, which is still correct but reads everything.

Tests should pin down several things. A second GenerateOnly run with no changes rewrites no pages. Touching one category file rewrites only its page. Changing Website.ini, or any other shared input, rewrites all pages. A corrupt or missing cache file behaves like an empty one. A failed cache save still yields a successful outcome with the status message. A file edited between runs gets a fresh fingerprint, not the stored one.